When a grid colour is picked in the missing-lessons window, the change is announced to every other window as a plan change. The plan and the lists that follow it may then react as though lessons had moved, although only the window's own record in the data file changed. A colour choice should be announced as what it is, and windows whose contents do not depend on it should ignore it. Separately, each window keeps its own private numbers, with differing integer types, for "teacher", "class" and "room". They should share one typed notion so that the windows cannot drift apart.

Today ColorGrid1Click opens a counted TEditScope tagged TChange::Plan inside a TOwnEdit. The colour is stored in the window's record of the data file, so the tag is wrong. Every window that listens for notices sees a plan notice and probably treats it as a reason to refill. This window already returns early on TChange::Plan and TChange::PlanOptions, so it would not requery the engine for its own colour. The other windows are a different matter: Tffdysp and Tffwolnesale only skip their own edits via editing_, so they probably refresh for nothing whenever a colour is picked anywhere.

The fix is to give the colour edit its own notice, TChange::WindowRecord, and keep the edit counted so the file still records a modification. I could simply leave the tag as Plan, since this window ignores Plan anyway, but other listeners cannot tell a colour edit from a real plan change. Adding a separate flag on the scope would also work, but that spreads the same meaning across two places. A distinct change value is the smallest honest statement. DataChangedElsewhere here then lists WindowRecord next to Plan and PlanOptions in the early return, still ahead of the PlanBusy check, and keeps the existing !isVisible() exit. The branch above it that refreshes the grid for its own cases stays as it is.

The second part is the resource kinds. This file declares int32_t kTeacherKind = 0 and kClassKind = 1. Other windows declare their own copies, one typed uint8_t and another with kRoom = 3, and Tffplan passes a bare 1 to ffretusz->Edit. These constants are passed to ShowForResource on ffdysp, ffdyspGdzie and ffmprzydz. Because Tffdysp::ShowForResource and FillCellText move to a shared IndexKind, I replace kTeacherKind and kClassKind here with IndexKind::Teacher and IndexKind::Class and drop the local constants. That also turns a swapped or wrong kind into a compile error instead of a silent misdisplay. ffmprzydz->ShowForResource has to accept IndexKind as well, and its signature still needs checking. The ffdysp and ffwolnesale windows also need to skip WindowRecord in their notice handlers.

For edge cases: when no subject is selected or the class is invalid, ShowPlacesForSubject still clears the marks and shows the class with no marks. The teacher index from TeacherOf may be kNone, and the summary is expected to show nothing for it. That behaviour should stay the same.

Tests should pin three things. First, picking a colour here emits WindowRecord and not Plan, and the edit is still counted. Second, a WindowRecord notice leaves this list and its marks untouched even while the window is visible and the plan is not busy. Third, left and right clicks still open the availability window and the assignment summary for the teacher, and ShowPlacesForSubject still aims the placement window at the class.